Our MCS-48 assembler and disassembler handle page jumps at the end of a page differently from the chip. The chip takes the page from the address of the jump's second byte. A conditional jump or DJNZ at xxFDH or xxFEH therefore stays in page xx, and only one at xxFFH reaches page xx+1. Today a jump at xxFEH is treated as reaching the next page. Its target is then resolved wrongly, and the disassembly does not match what the hardware runs. Both tools should follow the chip. Out-of-reach targets should be refused with the usual "转移范围越界" error. The peer tests against d48 should check this behaviour instead of working around xxFEH.

The peer tests currently encode the old rule, where the page of a page jump comes from the program counter after both bytes. `planProgram` swaps any two-byte form at xxFFH for ENT0. It also swaps a page jump at xxFEH, and it picks targets from the page of `p.address + 2`. `randomCode` skips a page jump when `(code.size() & 0xFF) >= 0xFE`. The edge test assembles a JNZ at 0FEH aimed at 110H and expects `9610`. That is exactly the case the chip disagrees with: at 00FEH the second byte sits at 00FFH, so the page is 0.

The corrected rule is that the page is the page of the second byte, `(address + 1) & ~0xFF`. The generators should reflect this. Only xxFFH needs avoiding, both because a two-byte form there crosses into the next page and because d48 reads that one case from the opcode's page. For the same reason, targets for a planned page jump come from `(p.address + 1) & ~0xFF`. I could keep the `pageJump` check and only narrow it. But once xxFEH is harmless, the remaining condition is just the existing "two-byte at xxFFH" one, so the separate check goes away. The comments on `randomCode` and `planProgram` need to say xxFFH only.

The page-edge test gets rebuilt around three positions: xxFDH, xxFEH and xxFFH. The good program places JNZ LOW at 00FDH, with LOW at 0F0H on page 0. JC HIGH follows at 00FFH, with HIGH at 110H on page 1, then a JMP to a DJNZ R2,HIGH at 01FEH. The bytes should read `96f0f61024fe` from 0FDH and `ea1083` from 1FEH. For the xxFFH jump I also check the chip arithmetic directly: the page of 0100H combined with the byte at 0100H must give 110H. d48 cannot vouch for that one.

The test also needs a refusal half. A JNZ at 0FEH aimed at 110H is now out of reach, and so is a JZ at 1FFH aimed at 110H on its opcode's page. Both should produce "转移范围越界" on lines 4 and 8, and the error count should be exactly 2. Driving the assembler through `runDriver` only gives an exit code. So I call `assemble48` directly and read `errorCount` and the error report, decoded as text. The good program's report goes into the failure message when it unexpectedly has errors.

d48 is the second opinion, but only where it agrees with the chip. After `runD48` with `-d`, its listing should show `JNZ @f0` at 0FDH and `DJNZ R2,@110` at 1FEH. At 0FFH it would say page 0, so that address is deliberately not compared. When d48 is missing, the test skips locally and fails under CI, matching how other peer tests are gated.

The assembler's page computation and the disassembler's target resolution probably change alongside this, and the dis48 peer test narrows its NOP padding to the last byte of each page in the same way. Afterwards I still need to check that the random round-trip tests pass with jumps now allowed at xxFEH. Those are the positions the old rule got wrong.